Every call to stream_log and _publish_to_redis in the pulsewire native module looks up the same things again. It fetches datetime.now, timezone.utc, json.dumps and os.getenv from the module namespace, imports redis.backoff and redis.retry, and rebuilds constant strings such as the channel name and the default port. This is wasted work on a hot logging path. I want these resolved once, when the module loads, with unchanged behaviour. REDIS_HOST and REDIS_PORT must still be read on every call, and the publish path must still degrade gracefully when a redis-py lacks the retry classes.

Right now the pulsewire exec_module fills the namespace: json, logging, os, threading, datetime/timezone, the typing names, a thread-local _context and logger. Nothing else is prepared ahead. The function bodies then do all their lookups at call time. debug() calls through global(N::logger). getenv() calls os.getenv by method lookup on the module's os. encode() fetches json.dumps and interns "default" each time. publish() builds the "zentrel:logs" string each time. no_retry_policy() imports redis.backoff and redis.retry and does getattr on them each time. The file's header comment says only that redis, requests and the host logger are imported per call, but in practice much more is redone.

The fix is a bind_once() step in exec_module. It runs right after logger is bound, so it can take the callables from objects that are already in the namespace: now from datetime, utc from timezone, dumps from json, getenv from os, plus the logger itself. It also builds the constant texts: "+00:00", "Z", the "default" keyword, the channel, and the default port "18003". These go into runtime().state, which the functions read through bound(). I take the values from the just-bound globals rather than importing them afresh, so the namespace and the cached values start out as the same objects.

The redis pieces are different. redis may not be installed, or may be an older redis-py without those classes. So I can't resolve them at load time without breaking import. Instead I store FromImport descriptors. Each holds the interned module name, the interned attribute name and a prebuilt fromlist tuple. Calling one does the import and the name lookup at use time, and raises ImportError with the usual "cannot import name" text when the attribute is missing. That keeps the try_except fallback in no_retry_policy working: a failure still yields an empty policy.

Because FromImport, bind and bind_from are useful to more than one module, they move into bridge/module. The local bind and bind_from helpers here go away, and the clusterlane module switches to the shared versions. The shared bind_from now goes through import_name. A missing name therefore becomes an ImportError, as a real from-import statement would raise, rather than a bare AttributeError.

One edge case is a change in behaviour. Someone who monkeypatches the module's os or json after import will no longer affect these calls, because the callables are captured at load. Replacing the module's logger attribute will also no longer affect debug(). What stays live is the environment: os.getenv is still called each time, so REDIS_HOST and REDIS_PORT changes still take effect. _CONNECT_TIMEOUT_S is still read through global(), so it stays patchable. The header comment needs updating to describe what is now bound once. The _publish_to_redis docstring should spell out the defaults, "localhost" and 18003.

Tests should check the following:
- Publishing uses the zentrel:logs channel.
- The payload is JSON-encoded with default=str for values the encoder cannot represent.
- A changed REDIS_PORT or REDIS_HOST is still picked up between calls.
- With redis.retry or redis.backoff lacking the class, publishing still proceeds with no retry policy.
- Importing the module without redis installed succeeds.
- bind_from of a missing name raises ImportError.